The terminal widget currently owns everything about a connection's terminal: the emulator, key emulation, capture file, active and half-duplex state, and B+ detection. It only hands outgoing bytes to whoever listens. This ties session behaviour to a visible widget, so the session cannot exist, be tested or be shared without one. Split the session behaviour out so the widget only draws and takes input, and the session sends straight to the serial port. The widget's own tests should then drive the session over a real open line, not read a widget signal.

Right now Terminal owns a Termemu (emu_), a KeyEmu (keys_), a capture file, an active_ flag and a B+ trigger. Its receive() drops bytes while inactive, writes them to the capture and then feeds the emulator. writeText() feeds the emulator without capturing. The emulator's reply signal is re-emitted as sendBytes, and only while active. The widget also wires the emulator's keypad, cursor-key and VT52 mode changes into the KeyEmu. So everything about the conversation with the remote end lives in a QWidget, and bytes only leave it through a signal that someone else must forward to the port.

I'm moving that state into a TerminalSession that is built on a Comport. Terminal takes the session by reference and keeps only what belongs to drawing: scrolling, the offset, the scroll bar, selection, blink and repaint. The widget still listens to the emulator's changed, sizeChanged and bell signals, but it reaches the emulator through session_.termemu() and reads the screen from the session. The reply, bPlusDetected and mode-change connections leave the widget. They probably belong with the session now, and that needs checking as it is written. I prefer this to keeping the logic in Terminal behind forwarding methods. Callers like KeyboardController and TMainform would still depend on a widget for key emulation and half duplex, and tests could not build a session without a window. So I'll pass the session in explicitly and have KeyboardController take it alongside the terminal. It uses session_.keyEmu(), session_.halfDuplex() and session_.writeText() in place of the terminal's versions.

With the session sending to the port itself, a test can no longer collect output from Terminal::sendBytes. The fixture in these widget tests needs an open line to hang the session on. A PtyLine test helper exposes a port and a start() step. The fixture builds the session on line.port, hands it to the Terminal, checks that start() succeeds, and collects output from Comport::sent. It also sets the session active instead of the terminal. Member order matters here. The line has to exist before the session, and the session before the widget that holds a reference to it, so they go in that order.

The test bodies keep their meaning and change target. Incoming bytes go through f.session.receive. Capture file, mode and the captureError spy move to the session. The cursor-key test gets its KeyEmu and Termemu from the session. The inactive test spies on TerminalSession::bPlusStarted and toggles active and half duplex on the session. Selection, scrolling, key scrolling, cursorMoved, colours and painting stay on the widget because they are view concerns.

The edge cases to keep exact are the existing ones. An inactive session must ignore received bytes, including a query like ESC [ c that would otherwise get an answer, and must send nothing for a key press. writeText must still show local text while inactive, and it must not reach the capture file. The capture test has to keep proving that the raw escape bytes land in the file verbatim, that Overwrite truncates, that Off stops writing, and that a bad path fails, leaves the mode Off and reports one error naming the path. With half duplex on, typed keys must be both sent and echoed on screen.

Elsewhere, TMainform is built from a session, so the options tests create a Comport and a session before the window. They reset the session after the window, and read the emulation and key settings from the session. The application probably needs a way to get at its terminal session too. The tests should pin down that bytes reach the port only through the session, and that the widget reflects whatever the session feeds it.